The combo box theming tests carry their own copy of the per-test form setup, the teardown that restores the "Default" theme, and the helper that switches to the recording theme. Other themed control test fixtures repeat the same code. That copy should go, so the fixtures cannot drift apart.

Today TxcComboBoxes derives straight from ::testing::Test. It creates a 300×200 form in SetUp, frees it and restores "Default" while unregistering "Recording" in TearDown, and has its own UseRecordingTheme. That helper always calls RegisterTheme, while the XtFormTest copy first checks IsThemeRegistered. The copies have already diverged. I'm moving the form, SetUp/TearDown and UseRecordingTheme into a shared TThemedFormTest in the theming test support header. That header then has to include TxRecordingTheme.h itself. I'm using the guarded registration, so calling the helper twice in one test doesn't register "Recording" a second time. TxcControls and XtFormTest will derive from the same base.

SetUpTestSuite stays in each fixture, because the fixtures do not all initialize the same units. The Make helper also stays, and it now uses the inherited Form. One real difference is that the shared form is 420×320 instead of 300×200. The combo boxes sit at 10,10 with size 150×21, so they still fit. Still, any combo test that depends on the form's size needs a look. The existing combo tests should pass unchanged.